Today a receipt can only be checked by reading its printed QR code. People who receive a receipt as a signed PDF file have no way to ask the program whether the file is trustworthy and whether the receipts inside it are genuine. The PDF's signature needs to be checked first: is it intact, was the file changed after signing, and was it signed with this machine's certificate or the imported company certificate. Then every receipt in the file should be checked against the database, just as its QR code would be. The result should be one clear verdict for the whole file, in the same form as the QR code check gives.

CheckReceiptCode takes the text of a printed code, parses it with ReceiptCode::parse and verifies the signature with ReceiptSigner. It then compares the code with the stored receipt and returns a CodeCheckResult with a verdict, a headline and details. VerdictExitCode maps each verdict to an exit status. Nothing here accepts a file. Signed PDFs are now being produced, since printing can sign the output, so I need a matching check that takes a PDF path and returns the same kind of result. Callers and tests can then treat both inputs the same way.

I'll add CheckReceiptPdf(path). It reads the file and passes the bytes to report::PdfSignature::check, then maps the signature state onto the existing verdicts rather than adding new ones. That keeps VerdictExitCode and any display code working unchanged. Altered and ChangedAfterSigning become BadSignature. Unsigned and Unreadable become Unreadable. A file that cannot be opened becomes DatabaseFailure with the "无法验证" headline; it isn't really a database problem, but it is the existing "could not verify" bucket. The headlines "无法识别", "签名不符" and "无法验证" are now used in two places, so I'll move them into file-level constants and have CheckReceiptCode use them too.

A valid signature is not enough by itself. Anyone can sign a PDF, so the signer certificate's fingerprint has to be in PdfCertificate::knownFingerprints(). That lookup can throw AppError, which I report as DatabaseFailure. An unknown fingerprint becomes UnknownKey with a "未知证书" headline. The result includes the signer name, the SHA-256 fingerprint and the signing time in local time, so the reader can see whose file it is. A properly signed file that carries no receipt codes is reported as Unreadable, not Genuine.

The receipts themselves are checked by sending each embedded code through CheckReceiptCode. I won't re-implement the database comparison. This also means a tampered code inside a validly signed PDF still gets caught by the code's own signature check. A file can hold several receipts, so I need one verdict for the file. I'll rank the verdicts by severity with a small weight function: Genuine lowest, then StoredDiffers, StoredDeleted, StoredVoid, UnknownKey, Unreadable, BadSignature, and DatabaseFailure highest. The worst result becomes the file's result. The first receipt seeds the comparison so the result always comes from a real check. With a single receipt, the details are the signer block plus that receipt's details. With several, I add a count and one line per receipt showing its number and headline, followed by the worst receipt's details.

Edge cases: a file that cannot be read; signature states that must never fall through to Valid; a known certificate whose file lacks codes; and two receipts with equal weight, where the first one seen stays. The receiptNO on the result comes from the worst receipt, so callers showing a number see the one that matters.

Tests should print a receipt to PDF with and without signing. They should confirm that an external tool such as pdfsig agrees the signature is valid, that CheckReceiptPdf returns Genuine for the signed file, and that it returns Unreadable for the unsigned one. Worth adding later: a byte-altered file giving BadSignature, a foreign certificate giving UnknownKey, and a multi-receipt file where one receipt is voided giving StoredVoid. The header needs to declare CheckReceiptPdf, and whatever command-line or dialog entry point offers verification probably needs to accept a PDF path as well.